The line editor can move the cursor and place it absolutely, but it cannot ask the terminal where the cursor currently is. Callers that need to know where output left off have to guess. I want a call that queries the terminal and returns the zero-based row and column, or a clear failure when no usable answer comes back. Several existing behaviours also lack tests: the end-of-line sequence, the F2 numbered history listing, Ctrl-L clearing the screen, the 16-pattern limit in search, and colour helpers staying silent when stdout is not a terminal. All of these should be covered.

The terminal layer already has relative moves (ledit_cursor_move), absolute placement with zero-based coordinates (ledit_cursor_set), cursor visibility, and a cached window size. Nothing reads position back. The standard way to get it is the device status report: write "\e[6n" and the terminal answers "\e[row;colR" with one-based numbers. I'll add ledit_cursor_get(int *row, int *col) beside the others. It returns 0 with zero-based values to match ledit_cursor_set, and -1 otherwise.

To read the answer I'll call ledit_read_byte directly in a small loop rather than sending it through the key decoder. A reply of that shape could be taken for a key sequence if the decoder saw it, and the caller wants a number, not an event. A return of -2 from ledit_read_byte I treat as "nothing yet, try again". That probably stands for an interruption or timeout, so I'll check its meaning once more. Any other negative value means the read failed and I return -1.

The answer goes into a 32-byte buffer. I collect bytes until 'R' arrives or 31 bytes are stored, which leaves room for the terminator. A terminal that never sends 'R' therefore cannot overrun the buffer. I then parse with sscanf against "\e[%d;%dR" and require both fields. Rows or columns below 1 are rejected, because the protocol is one-based and a zero or negative value means the reply is not a real position. Only after all these checks do I subtract one and write through the pointers, so on failure the caller's variables are left untouched. The header comment should state the request, the reply format, the 31-byte limit, and the zero-based result.

The test for this runs a pty child that calls ledit_cursor_get and reports "r:row,col". The parent waits until "\e[6n" shows up in the output, answers "\e[5;10R", and expects "0:4,9". That pins the request bytes, the parsing and the off-by-one conversion in one test.

While writing these tests I also want to cover behaviours that are currently untested. After a plain line is accepted, the output should contain " \b\r\n", which matches the documented " \b\n" of ledit_newline once the pty adds its carriage return. F2 in the middle of typing should print the history numbered in the form "   1  one" followed by "\r\n", then redraw the prompt and the partial line "ab", and Enter should still return "ab". Ctrl-L should emit "\e[2J" and then redraw the prompt and the current text, and editing should carry on so that "c" produces "abc".

Search treats only the first 16 patterns as significant. A test gives 17 patterns, where the 17th would exclude every candidate if it counted, and expects "ls -l" to still be found. The last test forks a child with stdout redirected to /dev/null and checks that ledit_color_text leaves an empty string and that ledit_color_reset runs cleanly, so no escape codes leak into non-terminal output.